When the diagnostics window is toggled on, it can appear right on top of the phone's main window, or on the menu window beside it, and hide them. It should open clear of those windows: to their right, or below the phone when there is no room on screen.

Today the diagnostics window shows at wherever its stored rectangle puts it. Nothing checks whether that spot overlaps the phone's window or the menu window. The window code only knows the host through the IQorWindowsHost interface, which has no way to name those windows. So I am adding a pure virtual method to the interface that returns the windows to keep clear of, with the phone's own window first. Hidden or null windows count as absent. A vector suits this: the caller can anchor on the front entry and test against all of them. It keeps the window code free of host internals.

Every implementer must now override the method. The real host returns the main window and the menu window handle. The test hosts return either an empty list or a settable list, and the header needs the vector include. A GUI test should place the phone and menu windows and give the window a stored rectangle over them. It then checks that, once shown, the window overlaps neither of them.